The flash emulator has no model of SST26 protection. A real SST26 powers up with every block write-locked and accepts no program or erase until the host sends the global unlock command (98, after a write enable). Without this, unprotect sequences for these parts go untested. The emulator should mimic this power-up lock and the global unlock.

FlashStatus chooses its protection model by scheme_. isProtected computes a range for Winbond, Blocks64K and BlockFraction, and checks per-sector locks for At25dfSectors. SST26 parts match none of these. Their status register carries no protection bits. A separate block protection register locks the whole array at power-up, and 98 clears it. I am adding an Sst26Blocks scheme with a single blocksLocked_ flag that starts true. isProtected returns that flag for this scheme, and unlockAllBlocks clears it. The flag is volatile, so the maker setup sets volatileProtection. Modelling each block separately (42) would take a register array that no current test uses, so I am leaving single blocks out and saying so in the header. For status writes I am reusing the BlockFraction branch of write, so SST26 follows the same register-0 path. I still need to confirm that nonVolatile and the state file treat this scheme as keeping nothing.

Outside this file, the scheme needs an enum value, and ApplyMakerBehaviour must map names starting with "SST26" to it. SpiFlash::execute has to dispatch 98 only when the command is exactly one byte and the part accepts it, and then drop write enable. The UnprotectFrames test should check three things: an SST26VF016B sends 98 in its unprotect sequence, every page programs afterwards, and the final status reads 0x00.